The end-to-end test helpers for reading trace files carry their own copy of the file-reading code, even though the shared program-running helpers already offer a way to read a whole file. There is also a helper for cutting out a line's cannon part that nothing uses any more. I want one way to read files across these helpers and no dead code, without changing how traces are parsed.

TRACE_BY_FRAME opens the trace with its own std::ifstream in binary mode and copies it into a string with istreambuf_iterators. That is the same job READ_FILE does in the run-program header. READ_FILE is also being moved to the same iterator form, so the two would end up identical. I will include that header and call READ_FILE instead of keeping a second copy. READ_FILE takes a const std::string&, and TRACE is a std::filesystem::path, so I am relying on the path converting to a string implicitly. That should hold on POSIX, but the build will confirm it. A missing or unreadable trace still yields an empty string either way, so TRACE_BY_FRAME still returns an empty map. The line scan that looks for the frame prefix stays as it is.

CANNONS returns everything from the "cannons" key onward, and as far as I can tell no test calls it any more. CANNON_FIELD covers what is still needed. Before deleting CANNONS I will grep the test sources to make sure nothing still calls it. No new test is needed. The existing end-to-end tests that build frame maps from traces should keep passing, which shows the trace parsing behaves the same.